The random-walk GUI test keeps off two known faults whose fixes are not merged yet. One is a Ctrl+click or a click below the items that leaves a list with no selection. The other is Save Frame on a zero-pixel image, which writes data no CEL reader accepts. The walk can only switch the first off through a compile-time constant and always skips the second, so neither can be reproduced without editing the test. An environment variable, VORNIX_WALK_KNOWN_FAULTS, should name which faults the walk may step into: "selection", "empty", or "all".

The walk also needs to reach more states than it does now. Zoom should magnify more often, so that frames become larger than the view. Deletes should come up more often relative to New. The scroll actions should still be taken when their scroll bar is disabled.

Today the walker has a constexpr `TakeDeselectingClicks` set to false. It gates the Ctrl+click and click-below actions for each side list, and the end-of-walk coverage check in `walkKeepsEveryRule`. The Save Frame action's enabling condition refuses a frame whose `ImageWidth` or `ImageHeight` is zero. So both fault roads are closed, and opening the selection one means recompiling. I want one switch, read at run time, that can open either road or both. Then someone checking a pending fix can run the same seeded walk against it unchanged.

I'll replace the constant with a small helper that takes a road name and reads `VORNIX_WALK_KNOWN_FAULTS` with `std::getenv`. The helper returns false when the variable is unset. It returns true when the value is "all" or contains the road name. A substring check lets "selection,empty" or any other separator work without parsing. The cost is that any value containing "empty" matches, which is fine for two fixed names. Calling getenv from within the enabling conditions of the deselecting actions and Save Frame is cheap enough for a test. It also means the walk stays deterministic for a fixed seed, as long as the variable does not change during a run.

Three places change. The two deselecting actions ask for "selection". The coverage loop in `walkKeepsEveryRule` also asks for "selection", so it demands those actions be taken only when the road is open. Save Frame's condition becomes: the "empty" road is open, or there is no frame, or the image has pixels. I'm not adding a coverage demand for the empty case; reaching a zero-size image depends on width choices and may be rare.

Separately, the walk under-explores. Zoom picks an index below 8 uniformly. Biasing half the picks to indices 4 through 7 should push frames past the view area and actually exercise scrolling. That assumes the upper indices are the larger magnifications, which I should confirm against the combo's contents. The New and Delete buttons are weighted 4 and 2, so lists mostly grow. Moving them to 2 and 3 gives more deletions, and more chances to hit empty lists and edge selections.

The scroll actions currently carry an enabling condition that requires the bar to be enabled. When nothing overflows, the action is simply unavailable, and every other action's share of the draw shifts depending on view state. Instead, I'll drop the condition and let the action run always. When the bar is disabled it logs "(disabled)" and returns, since a disabled bar takes no clicks. The weights then stay stable across states, and the coverage check can count the action as taken even in runs where scrolling never becomes possible.

For testing, the default run with the variable unset should still pass: the deselecting actions stay off, Save Frame still skips empty images, and `verifiedSaves` must still reach at least 5 given the new weights. Setting "selection" should make the coverage loop require both deselecting actions, and the one-selection rule should then fail until the fix lands. Setting "empty" should let Save Frame fire on a zero-pixel image and trip the CEL reader check. I should rerun the fixed seed to confirm the reweighted walk still takes every action.